The head-office login for the On-Line Services lives inside the address stored in the agent's database. So it is shown in Client Settings and is readable from there by anything that reads that parameter. Whatever host the address names also receives it. I want the login kept apart from the address, in the agent's own settings, and moved out of addresses saved by earlier versions. It should go only to the host it was registered for. If the address points elsewhere, the exchange should stop with a clear message rather than connect.

Today ConnectRemoteDatabase reads OnLineServicesURL from the local database's system parameters and falls back to the configured URL, trimming both. If both are empty it warns that the address is not configured. It then hands that URL, login and all, to the transfer. The transfer builds its Basic authorization from the user info embedded in the URL. So the credentials travel with the address to wherever it points, and anything that can change that parameter decides where they go.

I'd rather not just strip the user info at display time, because the address would still carry the login. The login has to become separate state tied to an origin. Before connecting, I move any login still embedded in the stored address into the agent's settings with startup::SeparateHeadOfficeLogin. Then I take the address the exchange would use. The login comes from the address if one is still there, and otherwise from the agent's stored one. If the address without its login does not have the same origin as the one the login was registered for, I unload the progress window, show a message naming both addresses, and return nullptr. Otherwise the transfer gets the login with its origin. The transfer itself then adds the Authorization header only for requests to that origin and ignores any caller-supplied Authorization header. The same separation also has to happen at first run, in InitDatabase, and when Client Settings saves a typed address.

Edge cases include an address with no login at all, where the login stays empty and the transfer should send no header. Origin comparison must treat default ports and the case of the scheme and host consistently. A test should pin three things. An earlier-version database with the login in the address receives updates and ends up with a bare address. The agent's stored login carries the right user, password and origin. A script that rewrites the address to another host neither reads the login nor gets any request through to that host.